The driver's port diagnosis file carries its own copies of the Windows and POSIX logic that reopens a failed device to learn why it would not open. Because of this, it includes windows.h or the POSIX headers directly and switches on _WIN32, even though the serial backends already hold all other platform code. The driver should be platform-neutral. The per-OS probing belongs with the serial backends, so the driver can be built and tested without knowing the operating system. The messages users see for missing, busy, denied and unopened ports must not change.

Right now DiagnoseOpen returns Missing for an empty device name and NotConfigured when the open code is anything other than kOpenFailed. In every other case it calls a local probeOpen. On Windows, probeOpen calls CreateFileA. Not-found, bad path and invalid name map to Missing. Access denied and sharing violation map to Busy, because a COM port held by another program reports "access denied". On POSIX, probeOpen opens the device nonblocking with O_CLOEXEC and maps errno through fromErrno: ENOENT, ENOTDIR, ENXIO, ENODEV and EIO give Missing, EBUSY and EWOULDBLOCK give Busy, and EACCES, EPERM and EROFS give Denied. If the open succeeds, it tries a shared nonblocking flock to see whether another holder's lock is what kept the driver out. All of this sits behind #if defined(_WIN32) in driver code. That is the only reason this file includes system headers.

I plan to move the probe into the serial layer and place it next to createSystemSerialPort. Each backend already exists per OS and is selected at link time, so the probe can follow the same pattern. The serial header gets a small enum with Missing, Busy, Denied and Other, plus a probeOpenFailure(device) declaration. It does not return PortProblem, because the serial layer should not depend on the driver's vocabulary. For the same reason I keep NotConfigured out of the serial layer. DiagnoseOpen translates the enum with a switch. Other falls through to NotOpened, and every enumerator is listed so the compiler will warn if a new one appears. The POSIX and Windows bodies move over unchanged apart from their return type, so the existing mapping is preserved, including Windows never producing Denied.

Every implementation of createSystemSerialPort now needs a matching probeOpenFailure, or the link breaks. The test fake port never fails to open, so its probe can simply return Other. Anything else that supplies its own backend probably needs the same stub, and I still need to check for those. The driver file drops the platform headers and the anonymous-namespace helpers. It keeps ProblemText and the text table.

Tests should confirm that DiagnoseOpen still returns Missing for an empty device and NotConfigured for any open code other than kOpenFailed, without probing. With the fake, a kOpenFailed result should come out as NotOpened through the Other path. If a test probe can be injected, each enumerator should be checked to map to the corresponding PortProblem.